The recorder panel test for the seconds limit only checks that recording eventually stops and that the stopwatch reads 00:00 afterwards. It would still pass if the recording stopped one tick late. The test should show that the record button is released on the very tick that reaches the limit, so an off-by-one stop gets caught.

Right now secondLimitStopsAtItsTick sets a limit of 2 seconds through applyIni. It clicks record and waits for the stopwatch to show 00:01 while the button is still checked. Then it waits until the button is unchecked and checks that the stopwatch reads 00:00. The limit tick and the reset both happen before the last check, so a stop at 00:03 looks the same as a stop at 00:02. Polling the stopwatch text with QTRY won't help, because the interesting value lasts only a moment before it is reset.

So I'll connect to the record button's toggled signal and, on an unchecked toggle, record what the stopwatch shows at that moment. This relies on the panel releasing the button before it resets the stopwatch. I'll explain that ordering in a comment, since it is what makes a late stop appear as 00:03. Collecting the values in a list also catches a second release. The test should then compare the list to exactly one entry, "00:02", and keep the existing check that the stopwatch ends at 00:00.